When a data file's x column holds dates or times, the chart labels x as plain numbers, the days counted from the file's earliest day. The x axis should show real dates in German style, like 31.01.2020, with times of day where given. Saved pictures and the residuals chart should show the same labels.

Dated x values are read as days since t0, the midnight of the earliest day, so that fits see small numbers. A DatedX holds that origin and the form the dates were given in. The scale props and the scale can already label a date/time axis through ftDateTime, and they now carry a date origin. What is missing is a helper that sets up a scale from a DatedX. When the x values are dated, it should set a TDTLabel: '.' as separator, no month names, doDDMMYY order, four-digit years, HH:MM:SS times, and the date only with the first time of each day. It then sets the origin and the label type. When they are not dated, it puts the scale back to ftNum with origin 0. That reset matters because PointsChanged clears dates_ and calls this helper.

A second helper copies the format, origin and label type from one scale to another. The picture is drawn on a separate chart that uses VArori1's data, so without the copy it would show plain numbers. It has to be called before the ranges are copied. SetDateOrigin ignores non-finite days. A test should check that a dated scale labels x = 0 as the origin date, and that clearing the points brings back plain numbers.